Two of the microphone-access tests for the Studio each build the same private sound server, one with a single 1 kHz sine microphone. Each spells out the full module argument string inline, and each carries its own copy of the check that asks the engine which microphone is on air and compares it to the sine. When this setup changes, both places have to be edited in step, and it is easy for them to drift apart. I want one shared description of that server and of the "sine is on air" condition, so the tests read more clearly and can't diverge.

Right now the test that starts a sound server after the Studio exists and the test where a server never answers both create their peer the same way. Each constructs a `qztest::PulseAudioPeer` directly with a vector holding one long `module-sine-source` argument: source name `qz_sine`, rate 48000, frequency 1000, description Sine. Each then defines an `onAir` lambda that reads `engine->onAirMicID().value()` inside `main.sync` into an optional string and compares it with `"qz_sine"`. Apart from the timeout handed to `qztest::eventually` (15 seconds in one test, 20 in the other) and the surrounding assertions, the two blocks are identical.

The problem is only duplication. The source name inside the module string and the string the check compares against must match. With two copies of each, that coupling is spread over four places. More tests of this kind will probably follow, and they would copy the block again.

I'll add two free functions near `openStudio` in the file's helper area. The first, `sineServer()`, returns a `std::unique_ptr<qztest::PulseAudioPeer>`, so the existing `peer = ...` assignments keep working unchanged. The second, `sineOnAir(MainLoop&, StudioEngine&)`, does the synchronous read and the comparison. It takes the engine by reference rather than by pointer, and the callers pass `*engine`. I'll keep the `onAir` lambdas as thin wrappers because `qztest::eventually` wants a callable. I considered having the helper return a ready-made predicate, but a plain boolean function is simpler and leaves the polling and the per-test timeouts where they are. I'm also deliberately not folding `QZ_SKIP_UNLESS_PULSEAUDIO(*peer)` into the helper. It probably expands to a skip or return inside the test body, so it has to stay at the call site.

Behavior must stay exactly the same. The module string keeps every parameter, and the check still dereferences the optional from `onAirMicID()` with `.value()` inside the main-loop sync, just as before. Because the helpers use `std::unique_ptr`, `std::vector`, `std::string` and `std::optional` themselves, I'll add the `<memory>`, `<optional>`, `<string>` and `<vector>` includes explicitly rather than rely on whatever happens to include them transitively.

No new test is needed. The check is that both affected tests still pass, or still skip when no PulseAudio is available, and that each still asserts the sine source comes on air within its own timeout and that permission ends up granted. If the refactor had dropped or changed the source name, the on-air check would fail, so the existing assertions already cover this.